The table tests prove too little about how the compound index is kept current. Today they cover appends that build a deep tree and one crash at a single moment. They do not cover edits that move keys across pages, keys that become all equal, or deletes that empty pages. They do not check that a cursor walks each tag backward as well as forward. They do not check that a killed writer keeps every post it reported done, or that a reader walking the index while another program splits pages sees keys in order. Tests are wanted that hold the index to these guarantees.

Right now `ExpectIndexOnDisk` reads the index file and compares each of the two tags' `Recnos` and `Keys` with what `TDbTable::Acquire(...)->CdxTags()` gives from the data. That is the whole check. The deep-tree test only appends 1500 scattered rows and then walks `IDF` once. The killed-writer test runs a single child that is killed after 150 ms. It checks only that some record survives, that each surviving record is whole and that the index matches. The two-program test closes our cursor, appends 30 rows from each side, and reopens. None of this touches a page in the middle of the tree once it has been written, and all of it would pass if every post simply rewrote the file.

The index should be changed page by page instead: split, merge and free leaves as keys arrive, move and leave. The tests need to be strong enough to catch a tree that is wrong in place. So I want the deep-tree test to rewrite `NUM` for all 1500 records through a sequence of shapes. The steps are scattered, all one key, ascending, every odd record pushed to the far end with a `~` prefix, and descending. I run that sequence twice, so scattered also follows descending, and after each step I compare against a rebuild. A final pass deletes every third record. `ExpectIndexOnDisk` should also walk each tag with the cursor in both directions through `ExpectWalksBothWays`, because a tree whose leaf links are broken can still read back correctly by tag.

Crash safety has to mean more than "records are whole". The child should report each finished post through a pipe. I run five rounds with different delays before the kill, each round with its own id range, and after each round I require that every reported id is present, that each record's `NUM` is its `n` or `m` form, and that the index matches the data. Concurrency needs the same treatment. Our cursor `c` stays open on `NUM` while both processes append 150 rows and edit every third. It should then see 300 rows without reopening. A second test keeps one process walking `NUM` while another appends 4000 rows. Each walk must be in key order with no record repeated, which tests that pages are written in an order that keeps the tree readable at every moment.

Since the file probably records a change count in header bytes 8..11, two builds of the same data need not match byte for byte. The stale-index test should compare only from byte 12 on. The cross-process test should also check that `DataVersion()` moves after the other program's changes, allowing a short wait, since callers cache by it.

Memo handling needs one damaged case as well. If the free-block pointer at the start of the memo file points far past the end, writing a new memo should still work and should grow the file by less than 128 bytes, not follow the pointer. `RecordCount()` should be asserted at zero, after our own posts, and after a delete, so that a count kept in memory stays right.

Elsewhere, the fixture tests should walk every tag of every fixture table both ways, and the fuzzer should write through damaged files as well as read them. These changes depend on `ExpectWalksBothWays` being shared test help, and that still needs a check.